The flow fit and the edge sweep share the packed cell array through hidden global flags: a "packed already" mark, a count of fits, and a pending-gradients flag that the storage layer resolves the next time anything reads the gradient columns. A pass can pick up cells packed by some other pass, or on maps that have since been rebuilt, and nothing reports it. Gradients reach the storage at a time no caller chose. I want each pass to be handed the pack it reads, to stop with a clear error when that pack is stale, and to store fitted gradients only when a caller asks.

Today pack_cells for the flow fit bumps flow_fit_count and refreshes the layout. It skips packing when use_packed_cells left packed_cells marked as taken on the same rebuild count. flow_fit_gradients then fits, records fitted_maps and raises fitted_gradients_pending. The gradients reach grad and gradt only through store_fitted_gradients or keep_fitted_gradients, which run when the storage columns are next used. The sweep, for its part, compares flow_fits() and the rebuild count to decide whether it can reuse the pack. set_cell_gradients has to check the pending flag, so that a later lazy store does not overwrite a cell's own gradients. Every one of these is a side channel. Whether flow_cells holds what a reader thinks it holds depends on the order of calls that no signature shows. If a pack goes stale, the reader just uses it.

I want to replace the flags with a value. A pack is a serial and the rebuild count at packing. One counter, flow_cells_serial, goes up on every pack and on every fit that writes flow_cells. A pack is held while its serial is the last one, its maps stand while the rebuild count is unchanged, and it is current when layout::current() also holds. require_current stops with "Stale packed cells handed to" plus the pass name. The fit takes a pack, checks it, and returns a FlowGradients carrying its own new serial and the pack's maps, marked fitted and not stored. Gradients move into grad and gradt only when the caller calls store() or store_cells(). I could have kept the counters and just added an assertion. But the order of the handoff would still be implicit, and the lazy store inside the storage layer would remain. Handing the object along makes the order part of each signature.

With nothing pending in the globals, set_cell_gradients goes straight to grad and gradt. The pending-aware write moves to FlowGradients::set, which uses pending_position against that fit. A cell whose gradients exist only in the pack gets them written there, so a later store does not undo them. store keeps both of the old paths. While the maps stand and the cell count matches fitted_cells, it stores in number order with prefetch. Otherwise it goes through fitted_cell. store_cells replaces keep_fitted_gradients. When the maps no longer stand it stores everything, and otherwise only the listed cells whose positions still map back to them.

There are edge cases to watch. store is guarded by stored, so a second call does nothing. Once anything repacks flow_cells, the fit no longer counts as held, and both store and store_cells then do nothing. So callers have to store before any later pack, and I should check each caller for that. The sweep's pack carries the cell gradients already and is marked stored, so storing it has no effect. lsq_edge_terms and ghost_gradients now fit and store at once, keeping their old effect for callers outside the step.

Other files need to change as well. The header gains the pack type and the templated packing with a per-cell hook. set_cell_grad now writes through grad. The step threads the pack from the step limit into the fit and hands the fit to adaptation_step and adapt, which stores the cells it takes out. The sweep's pack_cells returns a value. The storage layer's hook that called store_fitted_gradients probably has to go, and that still needs a look.

Tests should pin several things down. A pack handed on after another pack, or after a rebuild, must stop. A fit must leave grad untouched until store. store after a rebuild must still place each gradient on its recorded cell. set on a pending cell must survive a later store. store_cells must touch only the listed cells while the maps stand. The results of a whole inviscid and viscous step should match what they were before.